A number format whose text section repeats '@' many times (for example '@@@@@@@@@@') can turn a small cell text into an arbitrarily large one. Nothing bounds that output. The result should stay within the read limit for a cell's text. A reader should also be able to tell ahead of time how long a formatted text will be, so it can refuse or reserve room before any text is built.

Today FormatTextByParams finds the text section, either the fourth section or else the first that contains '@'. It builds the output by appending the text once for every feTextAt and appending each literal piece. It never checks the final length, so the number of '@' in a section multiplies the text with no ceiling. Readers need the same information before formatting anything, so that they can check it against their limits. I will split out the section lookup and the walk over its elements. A shape query then returns the repeat count and the literal byte count, and a length function computes repeats times text bytes plus added. That function must saturate to UINT64_MAX when the result would overflow. FormatTextByParams uses these to compare the length with DefaultReadLimits().MaxTextCellSize, throws ESpreadsheetError when it is over, and reserves the exact size otherwise.

The header comment should document the throw. Tests should cover several things. The shapes of '@' and '0.00' report none. '"KABA:"@' gives 1 repeat and 5 added bytes. A fourth section without '@' gives 0 repeats. '_(@_)' gives 1 and 2. The length function should saturate. With a limit of 29, '@@@@@@@@@@' should format 2 bytes and throw on 3 bytes, producing 30.